Running `lsearch` on a long list held in a variable is slow when a script does it again and again, as in a loop. Every call splits the whole list text from scratch, even when the value has not changed since the last call. Other read-only list commands such as `llength`, `lindex`, `lrange` and `foreach` are being made to reuse a cached split of a variable's long list. `lsearch` should get the same benefit. Its results, including `-start`, `-sort`, `-nocase` and `-decreasing`, must stay exactly as they are now.

Right now `search` gets its elements by calling `zorimListElements` on the list word, storing them in a `SplitItems`, and skipping the split when the text is empty. It returns -1 when there are no elements, clamps `-start` to the range 0 to size-1, and copies the elements from `start` onward into `searched`, turning null entries into "". Sorting and matching then work only on `searched`. That means I only need to change where the elements come from. Everything after the copy can stay untouched.

The list-index support gives me `word_list_elements(argv, index)`, which returns cached element texts when the word is a variable's long list and the cache is valid. It returns null otherwise, for example for short texts, a first read, or a value that has changed. I will ask it for `list_at` first and call the splitter only when it returns null. The size then comes from whichever source I used. The empty check, the clamp, the reserve and the loop all have to use that shared size instead of `v.size()`. The lookup can only serve command words when the handler is registered with `add_word_reader`. So `register_list_search_commands` has to add `zorimCommandLSearch`, the same way the list commands register `llength`, `lindex` and `lrange`. I should check that this is the right handler pointer, since it could be a guarded wrapper, as happens with `lrange`.

One open question is whether the cached elements match what `zorimListElements(list, …, 0, 1)` produces. The cache keeps empty elements, and it probably refuses to serve texts containing quoted line ends. Tests should run `lsearch` on a variable holding a long list of more than a few hundred bytes, several times in a row. They should cover `-start` past the end, `-sort` and `-nocase`, changing the variable between calls, and an empty list. The results should be identical to those for the same list passed as a literal.